Textures copied with --copy-textures keep the size they had in the source, however large. Users want to cap the side length of copied textures, keeping the aspect ratio. They also want the option to round sides down to a power of two, so output fits engines or hardware that need such sizes.

Today AddTextureOptions registers the search directories and a plain --copy-textures flag that writes options.copy. Nothing lets the user limit the size of what gets copied. So I add two options. One is --texture-max N, bound to options.maxSide and checked with CLI::PositiveNumber. The other is --texture-pot, bound to options.powerOfTwo. Both only make sense when textures are being copied, so I keep the Option* returned by the copy flag and call ->needs(copy) on each. CLI11 then rejects them without --copy-textures, which is clearer than ignoring them quietly.

Elsewhere TextureOptions needs the two new fields. ExportSession's constructor passes them to textureCopies_ through SetLimits. The copy path needs a resize step, and the decoding that now sits in the textures image code probably helps there. Tests should pin down several cases. Zero or negative N is refused, and either option without --copy-textures is refused. Scaling keeps the aspect ratio. Power-of-two rounding goes to the next lower power. Textures already inside the limit stay as they are.